When merging in left mode, the comment counter is set to 7 even though the left comment key 41 is kept alongside the right key 7. Any comment created later could be numbered 8 and walk into 41. The count after a left-mode merge should cover every comment number that survives.

In the test RightKeysRenumberedInModeBothKeptInModeLeft, a left-mode merge keeps the left key vetra-comment-0000000041 and also the right key vetra-comment-7, which keeps its own number. Right now vetra-comment:count comes out as 7, so the counter seems to follow the right side's count alone. Fresh comments then start just past 7 and will reach 41 if enough are added. The counter has to be at least the largest comment number that survives the merge, which here is 41. So the merge logic should take the maximum of the kept left number and the right number instead of copying the right count.

I would rather not renumber the right key in left mode. The test name says right keys are renumbered in both mode and kept as they are in left mode. The test should pin down that both comment keys stay unchanged and that the count becomes 41. I still need to check that both mode sets its count the same way.